FormatDate and DatePart take plain ints for their style and part arguments. The valid values sit in two namespaces of int constants, and nothing stops a caller from passing a style number where a part mask belongs, or any other stray int. Calls such as FormatDate(x, 2) read as magic numbers. The date API should make its styles and parts distinct, type-checked kinds, so that mixing them up fails to compile. The numbers scripts already use must still map to the same styles and parts, and existing behaviour must not change.

Today the header declares the styles of FormatDate in namespace datestyle (kStored 0 through kLong 4) and the masks of DatePart in namespace datepart (kDay 1, kMonth 2, kYear 4, kWhole 15), all as inline constexpr int. Both functions take an int. The compiler accepts any integer in either place, including a datepart mask passed as a style. The implementation's Styled switch and Invalid also work on ints, and the tests call FormatDate with bare literals like 2 and 4.

I want two scoped enums, DateStyle and DatePiece, with explicit enumerator values equal to the old constants. Scripts number the styles, so the numbers are part of the contract. Keeping them explicit lets callers that hold a script's number convert with a static_cast and land on the same meaning. I am not wrapping the ints in a struct or adding overloads that still take int. That would keep the loophole open, and enum class already gives the type separation with no extra code. I call the second one DatePiece rather than DatePart so it does not clash with the function name. The doc comments lose their datestyle::/datepart:: pointers, and the FormatDate one refers to DateStyle instead.

Edge cases stay as they are. Styled keeps its default branch, so an unknown style cast from a script number still gives the empty text. DatePart still answers 0 for any other value, such as 3 or 0 cast to DatePiece. The date-difference code keeps a table of parts by kind, where the first two kinds read no part. With the enum, those slots become a value-initialized DatePiece{}, which is 0, the same as before. That table has to change along with the signatures. So do the FormatDate implementation, Styled and Invalid, and every other caller of FormatDate or DatePart. Those callers probably include the script bindings that pass numbers through, and they still need a look for casts.

In the same pass I am also switching this code to the scoped TrimSides::Both and to ScratchScope in place of the mark/release pair, matching the surrounding API. The tests should pin the numeric mapping. The style table keeps raw numbers and casts them, and DatePart rows cast mask values in both directions, including the invalid 3 and 0 still giving 0. The direct calls should use named enumerators and expect the same outputs as before.